The grid paints a small black handle at the bottom-right corner of the selected range when the selection resizer is on, but the handle does nothing. Pressing it behaves like any other click in the cell. Users expect to grab that handle and drag the range down or to the right to fill the new cells with the copied block, as a smart paste does. Escape or a lost button-up should cancel the drag. The mouse cursor should change over the handle so users can find it. The header's description of HTML hit-testing coordinates also needs to state which coordinates go in and which come out, now that right-to-left layout is mirrored.

Today DrawCellContent paints the resizer square inline. It fills a 4-pixel rectangle inside the range's last cell when FSelectionResizer is set, and no other code knows where that square lies. I want one source of truth for it, a public ResizerRect in grid coordinates, empty when no handle shows. Painting and hit-testing both use it, so the drawn square and the clickable square cannot drift apart. CursorKind gains a value 5 for the handle, and MouseMove reports it the same way it reports the column and row select kinds.

A press on the handle has to leave the current cell and the range alone. It records the starting range in FFillFrom, copies the selection to the clipboard, sets FFillDragging and returns before the normal press handling runs. MouseMove then grows the shown range only down or right after the pointer. The release fills it as a smart paste does. Escape in KeyDown cancels, and so does a move seen with the left button already up, because the release may have been lost. For Escape to work the grid must have focus, so the press takes focus unless the inplace editor already holds it. The private helpers OnResizerHandle, FillDragRange, ShowFillRange and EndFillDrag keep these steps in one place. FillDragging is exposed so callers can tell a drag is under way.

The mirrored right-to-left layout means HTMLHitTest takes grid coordinates but returns viewport rectangles, and its comment should say so. Tests should pin down several things. A press on the handle leaves the selection unchanged. Dragging up or left never shrinks the range. Escape restores the original range, and the release fills the enlarged area.